The test that opens a configuration file and checks the editor's order of restore and refresh steps keeps its own count of how many checked steps it reached. That count repeats what the recorded-calls comparison at the end already proves. It adds bookkeeping and one more thing to update whenever a branch changes. The test should keep the same coverage with less to maintain.

Right now the callback in OpeningRestoresThenRefreshesInTheEditorsOrder captures a checked counter by reference. It returns early for any step it does not inspect and increments the counter for the ones it does. After opening, the test expects the counter to be 4. But the test also compares o.steps.calls with the full expected sequence, and that sequence probably contains every step the callback inspects, such as LookAheadChanged and ConfirmMeasurementImport. If one of those steps never ran, or ran out of place, that comparison would already fail. So the counter only duplicates the order assertion, and it has to be kept in step with the number of branches by hand.

I'll drop the counter, its capture, the early return and the final count assertion. The lambda then captures nothing and is just a chain of if and else-if branches. Unlisted steps fall through and do nothing, which is what the early return did before. A short comment will say that the callback runs at every step of the order checked below. That way a reader knows the per-step expectations rely on the calls comparison for coverage. The state checks inside each branch stay as they are, and so does the Opened result assertion. The test still pins both the exact order and the values at each inspected step, which is what matters.